Several GUI test files each carry their own copy of the same small helpers. One finds the shown help viewer, one finds the toolkit's message box that is mapped on screen, and one waits for the window manager to settle. The copies have already drifted apart in return type and comments. These helpers should live in one place that every test shares, so that a fix lands once and all tests look for windows the same way.

This test file defines ShownViewer, which returns the first shown wxHtmlHelpFrame among wxTopLevelWindows. It also defines ShownMessage, which walks gtk_window_list_toplevels for a mapped GTK_IS_MESSAGE_DIALOG, and Settled, which polls a condition up to 20 times with 50 ms waits and then checks it once more. Several other test files carry near-identical copies. One returns wxHtmlHelpFrame* instead of wxWindow*, and one header has an inline version. I will move these helpers into a shared ShownWindows.h under namespace shown_windows. Each file then includes that header and all but the one header add a using-directive, so their call sites stay unchanged.

Most call sites only need a wxWindow* from ShownViewer. The file that used the wxHtmlHelpFrame* return type still needs a check to see whether it relies on frame-specific members. MessageText stays local to the one file that reads the dialog's text. Because ShownViewer is passed by name to WhenShown::Run inside a header, I will qualify it there as shown_windows::ShownViewer, not rely on a using-directive leaking. No new test is needed. The existing tests passing unchanged would show the shared helpers behave like the old copies.